Several source files have drifted out of line with the project's formatter settings. Continuation lines are aligned to the wrong column, some one-line function bodies pack several statements together, and some calls are wrapped where they would fit on one line. Running the formatter over the tree currently produces spurious diffs. The files should be brought into the formatted shape so the formatter reports nothing and future diffs contain only real edits.

In the sprite rendering test, the texture setup and one entry of the cases table are not in the layout the formatter produces. The texture is created with `engine::Texture2D::create(render_testing::imageOf(...))` broken after the opening parenthesis. The formatter instead wants the break after `auto texture =`, with the whole call on the next line. The "half opacity over black" initializer packs its fields onto two lines. Since it does not fit on one line, the formatter wants one field per line. Other files have the same drift. Examples are continuation arguments of `StrokedLabel::labelWithString` calls that are misaligned by a few columns, compound operators in `Vec2` written on one line, and an `AffineTransform::concat` return list that is manually column-aligned.

I will rerun the formatter and accept its output rather than hand-editing. This is a whitespace-only change: no tokens, values or case order change. The expected colours such as {128, 0, 0, 255} and the flip flags stay exactly as they are. A test needs nothing new. The existing cases must still pass unchanged, and a format check over the tree should come back clean.